The resident-memory and peak-memory helpers in this test/benchmark file are two copies of the same /proc/self/status reader, differing only in which field they look for. Reading another memory figure would mean copying it a third time. I want one shared reader that both helpers use, with their results unchanged.

Today ResidentKiB and PeakKiB each open /proc/self/status, loop over lines with fgets, and run sscanf against a format with the field name built in ("VmRSS: %ld kB" or "VmHWM: %ld kB"). Each returns 0 if the file can't be opened or the field isn't found. Since the field name sits inside the format string, the copies can't share code, so I'll write one reader that takes the field name. It matches lines that start with that name followed directly by a colon and parses the number after it with atol. That requires including <cstring> for strlen and strncmp.

Checking for the colon matters. A bare prefix match would let one field name match a longer name that begins with the same letters. atol skips the leading whitespace and stops at " kB", so the value is the same as with sscanf. The zero fallback and closing the file stay the same. A test should confirm that both helpers return positive values and that the peak is at least the resident size.